A sweep over a single-host range such as 127.0.9.9/32 should probe exactly that one address and report the device there. It should not report its neighbours, and it should finish normally. Single-host sweeps are a common way to check one known device.

The sweepFindsTheRangeOnly data table covers wider prefixes like /22, where the last column is 1022. That is presumably the number of usable host addresses, so network and broadcast are probably left out. A /32 has no such split. Its one address is the host, so the expected count there is 1. Range parsing or sweep logic elsewhere may drop it or treat the range as empty, and that still needs a look and possibly a fix. The new row puts TN386 at 127.0.9.9 as the only device expected, with decoys at .8 and .10 that must not show up.

A one-address sweep can finish almost at once, maybe before QSignalSpy::wait is even called. In that case wait() misses the emission and times out. I am switching to QTRY_COMPARE_WITH_TIMEOUT on finished.count() equal to 1, with the same 30000 timeout. That passes whether SGL_Finished came before or after the check. It also requires the count to equal exactly 1 at the moment the check passes, but it does not rule out a later second emission. finished.first() is still checked to be false.